Scans without restart markers cannot be split into independent runs for several threads, because a run can only begin just after a restart marker, on a whole byte with nothing held. I want to start decoding at any bit of the entropy-coded data and check exactly where a run stopped, so threaded reads can split such scans and still match a one-thread read.

Right now a stream's position is only comparable at a byte boundary. The seam check uses `s.next` against a start pointer with `bit_count == 0`, and a run is placed by setting `next` directly. Mid-byte, `next` alone means nothing, because `bits_fill` and `bits_take` pull in a varying number of bytes: the accumulator can hold more than 56 bits. So I need a position that is the same however full the accumulator is. I can get it by walking back from `next` one byte per 8 held bits, stepping over a stuffed zero that follows 0xFF, and counting bits from `data_start` with stuffed bytes included. The held count can end negative; subtracting it adds the bits already used in the oldest byte. The `q > data_start` guard keeps the walk from reading before the data.

To place a stream at such a bit, on a byte boundary I point `next` at that byte and clear the accumulator. Otherwise I keep the byte's low unused bits and move `next` past it, and past its stuffed zero when the byte is 0xFF. Then I recompute `consumed` and `available` and clear `pending_marker`. A test should check that reading the position back after placing a stream gives the same bit. It should also check that split decoding matches one thread: the fuzzer runs that comparison with the split forced through the environment.